When a document is exported to ABC, its default staff key is dropped. Pointing, beating and instrument defaults are passed through, but the key is not. Exported files should reflect the document's default key signature, not silently fall back to C.

Right now AbcWriterOptions::ForDocument copies pointing, beating and instrument from the document's staffFormat defaults, plus the header and footer text. ExportDefaults then hands those same fields back as an AbcExportDefaults. The staff key is missing at both steps, so whatever key the document defines as default never reaches the exporter. I'll add a defaultKey member, an int defaulting to 0 like defaultPointing and defaultInstrument. ForDocument fills it from defaults.staffFormat.key, and ExportDefaults copies it into d.key. This keeps the key on the same route as the other defaults instead of having the exporter reach back into the document separately.

AbcExportDefaults probably still needs a key field, and the writer needs to actually use it when emitting the K: header or per-staff keys. I need to check that. I should also confirm that 0 means no sharps or flats in the key encoding. A test should build a document with a non-zero default key and assert that both ForDocument and ExportDefaults carry it through unchanged.